The search for the place, discipline, teacher and first stream that assign the group to the most students is copied three times: in the benchmark program, the group-assignment test fixture and the tour's picture of the dialog. The copies already differ in small ways, so a fix to one can silently miss the others. The search should live once and be shared, and each caller should behave as it does today.

In this benchmark, chooseMostStudents walks every PlaceBox, DisciplineBox and TeacherBox index. It skips teachers with an empty StreamBox, selects stream 0 and keeps the combination whose plan().changes is strictly larger than the best so far. The best starts at 0, so a combination with zero changes is never kept. It throws "no place of the group has a stream" when nothing was kept, and otherwise sets the boxes back to the winner. The fixture and tour copies track an optional best instead, so they accept a zero-change choice, and only the tour then rejects it. Since the copies drift like this, I want one shared helper that returns the best choice with its change count and leaves the dialog on it.

Here the call site has to check both that a choice came back and that its change count is nonzero before throwing the same message, so the zero-change case still fails as before. Ties must keep the first combination found, since every copy compares with a strict >. The tour reaches the helper under the name mostStudentsChoice while the other two use chooseMostStudents, so I need to check the shared header offers what each caller expects. A test should confirm that after the call the dialog's boxes sit on the reported combination with stream 0, and that a group with no streams yields no choice.